This benchmark keeps its own private copies of the rate struct (wall and CPU MiB/s), the process CPU-time reader, and the RAM-backed scratch directory. These duplicate what other benchmarks need. The helpers should live in one shared place so every benchmark measures and stores the same way.

Right now this file defines a Rate struct with wall and cpu fields and a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. It also has a Dir function that makes a mkdtemp directory under /dev/shm, with BenchScratchDir as the fallback, and caches the result in a function-local static. Other benchmarks probably want the same rate pair, the same CPU clock and the same in-memory directory. Copying them would let the copies drift apart. So I am moving them into the shared bench support as BenchRate, BenchCpuSeconds and BenchMemoryDir.

I keep the local names with a using alias for Rate and const auto bindings for CpuSeconds and Dir. That way g_scan, g_index, g_store, g_import and every call site stay as they are, and I don't have to rename them all through the file. The shared header still needs a look. It has to declare BenchMemoryDir with the same once-only static caching, and BenchRate needs wall and cpu members with the same defaults, or the existing field uses break. A check should confirm the directory is created only once per process and that the reported rates do not change.